A program spawned detached always inherits this process's own environment unchanged. That blocks a feature we need: a launched task script should see per-run variables such as ZT_REASON, ZT_DIR, ZT_FILE and ANNOTATE, which describe the event that triggered it. Today the only way to get them there would be to edit our own environment right before each launch. That races with other threads and carries one task's values into the next launch. Callers should be able to give the exact environment for each launch, while existing callers keep inheriting the current environment as they do now.

Right now `spawnDetached` resolves the program, builds the argv array, forks twice, and in the grandchild `execChild` calls `execve(program, argv, environ)`. The child therefore always gets whatever the process environment holds at that moment. `resolveProgram` also reads PATH through `std::getenv`. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is missing or empty. The task-environment work gives each run its own set of values (reason, directories, file parts, sizes, dates and so on), so the launcher has to accept an environment instead of assuming `environ`.

An obvious shortcut is to `setenv` the task variables and then call the existing function. I reject it. It mutates process-wide state while other threads may be reading it, and the values outlive the launch. Instead I add an overload of `spawnDetached` that takes the environment as a vector of "NAME=value" strings. I turn those into a null-terminated `char*` array in the parent, next to the argv array. That work has to happen before forking, because the existing comments note that after fork only async-signal-safe calls are allowed, and building vectors allocates. `execChild` then takes `envp` and passes it to `execve`. The strings stay owned by the caller's vector, so the pointers remain valid through the fork.

The one-argument overload keeps its behaviour by forwarding `environmentWith({})`. I expect that to be a snapshot of the current environment with no overrides, but I still need to confirm that in the Environment header. I also switch `resolveProgram` to `getEnvironmentVariable` so PATH reads go through the same helper. The empty-PATH fallback stays as it is. Note that program lookup still uses our own PATH, not a PATH inside the supplied environment; that is worth looking at separately.

For edge cases, an empty environment vector yields an envp holding just the terminating null, so the child starts with no variables at all. The Spawn header needs the new declaration, and any other platform's implementation probably needs a matching overload.

Tests should pin down four things:
- A child launched with an explicit environment sees exactly those variables, checked by having it write them to a file.
- The one-argument form still passes an existing parent variable through.
- The PATH fallback still finds a standard binary.
- A failed exec is still reported through the pipe as before.